When an aircraft docks at a stand where no jetway can serve any of its doors, nothing docks and the user gets no explanation. The log should say why, naming the stand, the doors and the jetways' MultiIndex values. It should say it once per aircraft and stand, not on every attempt.

State carries per-run flags and bookkeeping, for example externalMode, reachabilityProbes and the simulatorErrors tally. It has nothing that remembers which unservable dockings it has already reported. A message written on every docking attempt would flood the log, so I'm adding a std::set of strings keyed by aircraft, door list and stand name. The reporting helper inserts into it and only logs when the insert is new. A set of strings is the simplest fit. Keying on the stand alone would hide a later aircraft with different doors.

While I'm in State, I'm also adding a connected flag that the run phase sets once it opens the simulator connection. Both new members need clearing in State::Reset, next to their neighbours, or a restart would carry stale entries and suppress the message. A test should show that the same aircraft, doors and stand log once, and that a different door set logs again.